The clock header still uses PascalCase for data members. The ClockRoutines hooks (StateIcon, DialRings, DialFace, DateTime, Shadow, NightState, DialLines, NodusShadow) and the field path named in the ClockOpeningTime comment (Season.AdjustEquation) do not match the lowerCamelCase member style that MainModel, DialLayout and the paper-sundial routines are moving to. Member names should be consistent across the codebase, so callers and tests read uniformly and do not mix two conventions. Behaviour must not change.

ClockRoutines is a bundle of std::function and function-pointer members, with defaults such as DrawClockStateIcon, kClockRings, kClockFace, DrawClockDateTime, DrawClockShadow, DrawNightState, kClockDialLines and DrawNodusShadow. DrawClock calls them through r.StateIcon and similar, and tests swap them for logging lambdas. The members are capitalised like types and functions. The rest of the project is moving to lowerCamelCase for data members: MainModel's lastError, season, clockOption, clockDayColor; DialLayout's centerX and outerRadius; SheetSize's width and height; and SundialRoutines' hooks. This struct needs to follow.

I rename only the members, to stateIcon, dialRings, dialFace, dateTime, shadow, nightState, dialLines and nodusShadow. The static constexpr casts kClockFace and kClockDialLines keep their k-prefix constant style. The free functions such as DrawClock, ClockOpeningTime and HourOfDay keep PascalCase, because they are functions, not fields. I also update the ClockOpeningTime comment to read season.adjustEquation, so it names the real path. The types, defaults and member order stay exactly as they are, so aggregate use and defaults are untouched.

Every use has to change with the struct. That covers DrawClock's r.stateIcon and related calls, and the ClockOrderTest Logging() setup, which assigns r.stateIcon, r.dateTime and the others. Any other caller that swaps a hook probably needs a search too. No new test is needed. The existing order tests should still compile and produce the same log sequences, for example "icon", "rings", "face", then the shadow passes and "caption". That shows the rename left behaviour unchanged.